Applying logicle and hyperlog transforms is slow, because every value runs a full bracketed root solve. We want per-value application fast enough for million-event files, with results still exact to the last bits. The logicle benchmark should also measure a realistic spread of inputs.

Today Apply for logicle and hyperlog calls solveUpper on x, or on -x for negatives, mirroring the result about x1_. That bracketed solve is robust but costly per event. The plan is to precompute branch values on an even y grid from x1_ up past the top of the scale. Each value then gets a starting point from a binary search and linear interpolation, followed by a few Halley steps. Values beyond the grid, non-finite steps, a table that is not strictly increasing, and runs that fail to converge all fall back to solveUpper, so correctness never rests on the table alone. Both factory functions must build the table, and the header needs the new members.

The benchmark currently reads f.values from the shared fixture. I want it to generate its own values from XorShift instead: mostly positives spread log-uniformly over five-plus decades, with some negatives down to -200, so both positive and negative inputs are exercised. Tests should tighten the inverse round-trip tolerance, add points past the grid such as 3e5 and 8e6, and densely sweep a steep logicle, scaling the tolerance by the local slope.